Opening a word list sometimes misjudges whether the file and its folder can be written, especially where access comes from the OS's permission rules rather than plain mode bits. A list then opens read-write and saves fail, or opens read-only for no reason. Writability should match reality.

Open() picks ReadWrite or ReadOnly from file.isWritable() and QFileInfo(file.absolutePath()).isWritable(). Those Qt checks probably look at permission bits or attributes, not at whether the current user can actually write, for example under Windows ACLs. A wrong "yes" means SQLite opens read-write and the commit or its rollback journal fails later. A wrong "no" silently blocks saving. Since no CREATE flag is passed, a wrong guess cannot be fixed by the open call itself.

Instead of tuning Qt flags here, I want platform-level helpers to answer "can I write this file" and "can I create files in this folder". CanWriteFile takes dataSource_ and CanWriteFolder takes the absolute folder. The folder check matters because the journal sits beside the list. ListFile's std::rename with encodeName has a similar platform weakness, so it moves to a shared RenameOver in the same helper module. Tests should cover a read-only file in a writable folder and a writable file in a read-only folder; both must open ReadOnly.